The settings and create-map dialogs can only be built on top of the main window. They reach back into it for settings, the folder chooser, help and the message text, so neither can be used or tested on its own. How an engine run is assembled also lives in the main window: the output path, the command text, the read size and the wait cursor. Other callers cannot reuse that logic. In addition, the output-folder Browse button opens the folder chooser at the program's working folder, which is often "/". The dialogs should depend only on what they use, engine runs should be built and run in one shared place, and Browse should open at a useful folder.

Today `Form1` opens the dialogs by passing itself: `frmOptions dialog(*this)` and `new frmCreateMap(*this)`. The options dialog keeps `m_mainWindow` and calls `m_mainWindow.showHelp(...)` and `m_mainWindow.dirSelect()`. It pulls its settings from `mainWindow.settings()`. The engine run lives in `fixCurrentFile`. It opens a `cHourGlass`, sets the runner's buffer size from `readSizeForVerbosity`, and calls `ExecuteApp` with `fleckfixLocation()` and `repairArguments(outputPath)`. The text shown to the user comes separately from `repairCommandLine`. `currentOutputPath` chooses between the input file's folder and the output directory by itself. The displayed line and the executed arguments are built by two different methods, and this sequence is tied to the window.

My fix is to give each dialog exactly what it uses and let it report back through signals. `frmOptions` will take the settings, the `frmDirSelect` and a parent widget, and emit `helpRequested` instead of calling the window. `frmCreateMap` will take the settings and the process runner. It will signal for help, for replacing the message text, and for asking whether an engine is busy. `Form1` gets one factory for each dialog that does the wiring. Tests then get a properly connected dialog without having to build the connections themselves.

I could keep the `Form1&` parameter, or put a small interface class in front of it. Either way, every dialog still needs a window-shaped object to exist. Signals keep the dependency pointing one way only.

For the engine run I am moving command building into a settings-level module. `repairCommand` returns an `EngineCommand` whose `displayLine` is what `fixCurrentFile` echoes and what `buildCommandLine` returns. The echoed text and the arguments that are run then come from one source. `versionCommand` does the same job for `-version`, and `repairOutputPath` replaces the folder logic in `currentOutputPath`. `runEngineCommand` takes over the verbosity-based read size and the wait cursor. The settings layer must not include a window header, so the wait cursor becomes a util-level busy hook. `Form1`'s constructor installs it with `cHourGlass::showWaitCursor`. The create-map dialog can then run engines the same way without going through the window.

Some behaviour must stay the same. `bShowAsMessageBox` is still set before the version run and cleared after it. The `gProcessesStopped` check and the exit-code branches after a repair stay where they are. `updateStatusBar` now runs after the busy period ends, not inside the hour-glass scope. That looks harmless. `refuseWhileEngineRuns` becomes a slot, and the dialog's `engineBusy` signal is connected to it. The dialog needs the bool answer, which probably only comes back over a direct connection. I still need to check how `frmCreateMap` reads it. The options test helper must switch to the window's factory.

While the Browse handler loses its `m_mainWindow` dependency, I am also making the chooser open somewhere useful. It starts at the folder in the output-directory box if that exists as a directory. Otherwise it starts at the input file's folder, if one is set and exists. Otherwise it keeps whatever path the chooser already has. A missing or typed-in nonexistent folder must not be passed to the chooser.

Tests should pin down several things:
- A dialog from the factory forwards help requests with the current tab's context.
- The displayed command line matches what the repair run executes.
- The output path follows the use-input-folder setting.
- The read size still depends on verbosity.
- Browse opens at the shown folder, falls back to the input folder, and ignores folders that do not exist.